When a native PrusaSlicer 3 project is built from a source, its process settings always come from the first entry in print_profile_options, even when default_print_profile_name names another one. The project can also end up with no "version" when the preset has none. The process settings should match the named default profile, and every project should carry a version.

Today native_project resolves the machine profile and then copies process settings from index 0 of print_profile_options. Meanwhile it sets print_settings_id to default_print_profile_name. If the named default is not first in the list, the settings and the label disagree. The fix is to search the options for the entry whose "name" equals default_print_profile_name and resolve that entry's "path". A std::find_if over the JSON array does this without reshaping the source data. That needs the algorithm header. The code dereferences the match without checking for end, so I should check whether sources can lack a matching name.

Separately, copy_profile_settings may leave no "version" key when the preset lacks one. In that case I take the source's application_version, meaning the saving slicer's. I don't override a version the profile already supplies. A test should compose a prusa3 target from a native container and check the chosen process profile and the effective settings. The existing hand-off test now needs to exercise real composition and the override refusal instead.